The entry dialogs and the small question dialogs each put Save/OK and Cancel into a hand-made row with a stretch on the left. Because of that, the button order and placement ignore the desktop's own dialog conventions. Each dialog also repeats the same setup code and sets the default button and accessible names in its own way. The buttons should follow the platform's order and placement, and they should be built the same way everywhere. The Enter key should keep working as it does now: in entry dialogs it only presses a focused button, and in question dialogs it accepts.

Today DialogFrame::layOut takes the save and cancel widgets and lines them up in a QHBoxLayout after a stretch. GroupQuestion and frmDelClosedRows build the same kind of row themselves. Each dialog creates its own QPushButtons with LoadResString texts, object names like cmdSalva/cmdAnnulla or cmdOK/cmdCancel, and sets the default and accessible name in its own way. The hard-coded order (accept, then cancel, pushed right) is the reason the buttons don't match the platform.

I'll have a shared helper in DialogFrame build both buttons inside a QDialogButtonBox, with AcceptRole and RejectRole, so the box picks the order. A small spec struct carries the accept text id (1108 by default), the object names, and whether accept is the default. Existing names then survive, and so do the lookups that probably depend on them. layOut will take the box as a single widget. There is one catch: on Show, QDialogButtonBox makes its first accept button the default. In an entry dialog, Enter in a field would then save. So I'll subclass the box to remember each push button's isDefault before Show and put it back afterwards. When accept is not the default I'll also turn off autoDefault on both buttons, so Enter only presses a focused button. GroupQuestion and frmDelClosedRows ask for acceptIsDefault.

Every caller of layOut has to switch to the new signature. The other dialogs still need a look. Tests should check that the object names and the accessible names equal the button texts. They should check that after the dialog is shown, accept is the default only when the spec asks for it, and that Enter in a field of an entry dialog does not trigger Save.